Every time a test compositor is stopped, the event source watching its wake descriptor is left behind: it is never removed before the display is torn down. Suites and benchmarks that start and stop many compositors in one process should be able to shut each one down completely, so nothing accumulates from one run to the next and leak checking stays clean.

Today the constructor creates an eventfd, F->Wake, and registers it on F->Loop with wl_event_loop_add_fd, but throws away the wl_event_source* that call returns. Stop() sets Stopped under the lock, then calls wl_display_destroy_clients and wl_display_destroy and nulls F->Display. Nothing ever removes that source. As far as I know libwayland, destroying the loop does not free the sources still registered on it, and an fd source holds its own duplicate of the descriptor. If so, each compositor lifetime probably leaks a small allocation and a file descriptor. That matters more now that benchmarks like BM_FirstTableStartsTheKeeper run keepers against compositors under the same harness.

The fix is to keep the returned pointer in a new WakeSource member next to Wake, and call wl_event_source_remove on it in Stop() before the display goes away. I need to confirm the loop thread has finished by that point, because removing a source while the thread is dispatching would race. Stop() must also not run twice on the same object; I still need to check whether it guards against that. Whether F->Wake itself gets closed still needs a look. A test should build and stop many compositors in a row and show the process's open descriptor count stays flat.